The benchmark is meant to give every store the same 2 MiB page cache. The engine, though, gets node buffers for the full 2 MiB and then also holds two 32 KiB read windows on its exclusively opened data file. So it quietly uses more memory than SQLite or Berkeley DB. Its buffer count should be sized so that the engine's total in-process cache, windows included, fits the shared budget. That keeps the comparison fair.

Right now kEngineBuffers is kCacheBytes divided by the node size, kNodeSectors * 128 = 2048 bytes. That gives 1024 buffers, which uses up the whole 2 MiB on nodes alone. A data file opened exclusively also keeps two 32 KiB read windows. Those are cache memory too, so the engine ends up with 2 MiB + 64 KiB while SQLite's page cache and Berkeley DB's pool get exactly kCacheBytes. I'll add kEngineWindowBytes as 2 * 32 KiB, subtract it from kCacheBytes, and only then divide by the node size. That leaves 992 buffers, and the division comes out exact.

I'm adjusting the engine's share rather than shrinking kCacheBytes for everyone, because the other stores should keep the budget they already have. The comment also needs to say that the windows count against the budget. I still need to check the places that open the engine file: the window accounting only holds if the file really is opened exclusively. A non-exclusive open probably doesn't keep those windows, and then this subtraction would be wrong. A quick test could assert that kEngineBuffers * 2048 + kEngineWindowBytes equals kCacheBytes.